Table writes and other configuration commands are built and confirmed one way in the window and another way in the command-line runner. The calibration screen uses a session-bound helper in the window layer, while the CLI assembles its own log line, exchange and confirmation. As a result, a table write can be reported differently depending on where it was sent from. I want one shared command flow for sending a command, showing its status, log line and tone, and confirming its answer. Each screen should confirm the commands it sends itself, so that no confirmation is shown twice or lost.

Right now `readTable` and `writeTable` each build a local `ConfigCommand` from the session. The helper lives under the window's session code. Through it they check that an address is selected, refuse a bad table, pick the key, and queue the request. Reads use `Echo::No, Refresh::No` and writes use `Echo::Yes, Refresh::No`. The part only listens to `answerTaken` for `Cmd::ReadTable`. So the table-write confirmation is handled somewhere else, probably a generic path in the session, and I need to check that. Meanwhile the CLI's `tableWrite` logs and exchanges by hand and then calls its own `confirmation`. The same command is therefore finished two different ways.

I will move the flow into core so the window and the CLI share it. The window gets it from `m_session.command()` rather than constructing it, so it stays bound to that session's engine and display. Keeping a window-only wrapper would leave the CLI duplicating it, which is why I am not doing that. The calls keep the same sequence and the same echo and refresh choices, so read and write behave as they do now. Ownership of confirmations becomes explicit. At construction the part claims `Cmd::WriteTable` from the session. When a `WriteTable` answer arrives, it hands the answer to `command().answered`, and that call gives the status, log line and tone. `ReadTable` stays unclaimed because it is a read, not a confirmation, and it still goes to `tableAnswer`. The settings part and the monitor part must claim their own codes in the same way: the monitor claims `SetMode` and also routes damaged mode answers. The CLI's table write has to go through its `sendCommand` with the write key from the firmware capabilities.

A test should check that a `WriteTable` answer produces exactly one confirmation, through the command flow. It should check that a `ReadTable` answer still fills the table editor. It should check that a refused table returns false without queuing anything, and that a missing address returns false. It should also check that the CLI table write still goes on to set the table flags after an Ok confirmation.